The quorctl `export` command writes a workbook only as a modern zip-based file, which older spreadsheet programs cannot open. Users want `quorctl export <data> out.xls` to produce a genuine legacy Excel binary workbook rather than an .xlsx renamed.

Today the CLI test `ExportWorkbookAndFailures` exports to a book path and checks that the file starts with "PK", so the workbook path is a zip container. It then checks that an unwritable "missing/out.xls" fails. Nothing checks what a successful export to a .xls path actually contains. I am probably choosing the format from the file extension: `ExportXlsWorkbook` for .xls and `ExportWorkbook` for the rest. That means the CLI's export dispatch still needs a look, so that ".xls" routes to the compound-document writer and ".xlsx" keeps the zip one.

The existing unwritable case already uses an .xls path, so the failure message and exit code have to stay the same for the new writer. In this test I am pinning only the format. A successful export to out.xls must exit with 0 and start with the compound-document signature D0 CF 11 E0. Checking the cell contents belongs in the export tests, which compare the .xls against the .xlsx through the test reader.